The trends grid on the main window does not size itself to the window. When a project has more trend groups than the page can hold, the grid should stay inside the page and show scroll bars. That includes a vertical bar, whose width also has to be allowed for. When the window is large enough, the bars should go away and the grid should match its content. With no directions in the model, the grid should show only its two title rows, with no fixed rows and no bars. Today the grid can spill past the page or keep needless bars, which is hard to use.

The trends page has a TDrawGrid, dgTrends, with two title rows above one row per trend, so its RowCount is TrendCount plus two. When there are trends, FixedRows should be 2 so the titles stay put while the rest scrolls. The grid sits at (8, 14) on the page. I need its scroll bar setting and its size to follow the space the page gives it. Probably this means redoing the layout on every resize and whenever the page is activated. A fixed setting would do neither. The tricky part is that the two bars depend on each other. A vertical bar takes away width, which can make a horizontal bar necessary. A horizontal bar takes away height in the same way. So the check has to run again after one bar is added, not stop after one pass. When everything fits, the grid should be exactly ContentWidth by ContentHeight with no bars.

There is an edge case in the model with no directions. The grid then has only its two title rows. FixedRows has to be 0 there, since the fixed rows cannot take up every row. There should be no bars either. The resulting height should come out as 36, which I take to be the two title rows at their default height. I'll keep that number tied to whatever the row heights really are.

The test should put 25 trend groups into a 640 by 479 window and check the row count, the fixed rows, both bars, the grid's position, and that its bottom stays inside the page. Next it grows the window to 900 by 900, uses QTRY to wait for the bars to vanish, and then checks that the size equals the content size. Then it shrinks the window back and expects the bars to return. Finally it switches to the model without directions and checks that case. I'll clear the modified flag at the end so the fixture closes without asking.